The touch-foil handler, and the Zytronics handler with it, lets an environment variable choose which sensitivity or settings file it reads. That makes a production plug-in's input depend on the process environment. Each handler should read only its fixed path under /opt/touch. Tests still need to point that path at scratch files.

Today the touch-foil constructor reads TP_TOUCHFOIL_SENSITIVITY_FILE with getenv. It copies either that value or touchfoil::kSensitivityPath into a 4096-byte m_sensitivityPath buffer. _updateSensitivityThreshold opens that buffer and logs it. The Zytronics handler does the same through a global g_settingsPath filled by chooseSettingsPath. The only reason for these hooks is to let tests work on temporary files, yet shipped code carries them. I'll drop the member buffer and the getenv/snprintf code, and open and log touchfoil::kSensitivityPath directly. The file comment will then say the constant is the one and only path. Zytronics gets the same treatment with zytronics::kSettingsPath.

The tests still need isolation, so I'll move the redirection into the test kit as a RedirectedPath object. The gtest environment creates it in SetUp and resets it in TearDown, before the folder is removed. The fixed path exists only as a constant, so I'll probably keep the cstdio/cstdlib includes out of the handler. A test should pin down that the "Error opening" log line names the fixed path exactly once, not the scratch path.